When a script is named on the command line, the interpreter looks only at the name as written. It never searches the command path, even though its comment says it does. So a script that the shell would run as a command cannot be started by name. The fallback for the interpreter's own path has a similar gap: when the system cannot report it, the bare first word is kept. Both lookups should find files the same way ordinary commands are found. The profile check and the interpreter reset should also follow the shared rules rather than their own copies.

Today `find_script` normalises the name, stats it, and accepts it only if it exists as a regular file. A relative hit becomes a full path by joining the current directory and the name, after stripping a leading `.\`. The comment above it promises a fallback along the command search list, but nothing in the body searches anything. A script that lives somewhere on PATH, or that is named without its extension, is never found. In `start_up`, when `plat::program_file` fails, `program_path` gets the first word verbatim or "vek". That is a relative or bare name, so it is probably useless for re-running scripts from another directory.

The command search already exists: `search_command` walks PATH with the extensions and tries the current directory last. I would rather call it from both places than grow a second search in this file. The local `build_search_list` helper and the `command_search_list` and `cd_search_list` arrays belong with that search code. I take them out of here, and I still need to check that the search module defines and fills them, so nothing that read them loses its definition. `home_directory` is still used by `run_profile`, and the other module no longer defines it, so I need to confirm where it lives now.

There is a behaviour change I accept on purpose. A bare name that exists in the current directory used to win at once. Now it resolves along PATH first, with the current directory last, so a script found by name behaves exactly like a command of the same name. `search_command` probably returns a pointer into its own buffer, so I copy the result into `out` straight away, through `concat_strings_n` bounded by the array size. In `start_up` I copy it through `copy_truncated` with the existing 259 limit. If the search fails, the old fallbacks remain: the first word, else "vek". I also need to check that the returned path is already full and normalised, because the old cwd-joining and `collapse_backslashes` step no longer happens here.

`is_regular_nonempty` duplicates a file test the shell already offers. In `run_profile` I use `file_test('F', ...)` instead. I should check that 'F' still means an existing, regular, non-empty file, so that an empty autoexec.vek is still skipped.

In `reset_interpreter`, clearing only `heredoc` leaves any other redirection state alone. Calling `reset_redirections(ResetMode::kQuiet)` hands the whole reset to the redirection module without printing anything. I should look at what kQuiet covers, to make sure it does at least what the plain heredoc reset did.

Tests should cover several cases. A script named without a directory and found only on PATH runs, and it is reported under its full path. A name given without its extension resolves through the extension list. When the same name exists both on PATH and in the current directory, the PATH copy wins. A missing name makes `find_script` return false. An empty or absent autoexec.vek is not sourced, and a non-empty one is. When `program_file` fails, `program_path` becomes the searched full path of the first word, falling back to the word itself, and to "vek" when there is no word.